Several source files each define their own copy of a helper that binds an optional value to a statement parameter, or NULL when the value is empty. The copies differ slightly: one handles only strings, the others are templates. Binding an optional should work directly on the statement wrapper, so callers stop duplicating this logic.

The statement wrapper has bind overloads for text, C strings and blobs, plus a bind taking only an index, which the copied helpers use for NULL. The int64 and double binds they rely on are probably declared elsewhere in the class. Each copy of bindOptional just checks the optional and then calls one of those binds. I'll add a member template, bind(int, const std::optional<T>&), that does the same. Making it an overload of bind, rather than a separately named member, lets call sites read uniformly. Overload resolution should choose it only for optional arguments. The inner bind(index, *value) has to resolve to an existing overload for each T in use: std::string, int64 and double costs. I also need to include <optional>.

After that, I remove the helpers in the ingestion, store-writer and push-writer files and switch the calls to the new bind. In the ingestion file, the string-only copy is passed agentId_ and e.facts fields, which are probably optional strings, but I'll check their types. A test should bind an empty optional and a filled one, then read back NULL and the value for both strings and integers.